The launcher states the longest path in bytes, three bytes per character up to the path limit, in several places and derives it in different ways. The batch-path length check even works it out backwards from the command-line buffer size. One clear limit should govern the module name check, the buffer sizes and the batch path check, with unchanged behaviour.

Today kModuleFileNameMaxBytes holds kMaxBytesPerCharacter times kPathMaxCharacters, and kCommandLineCapacity repeats that product inline. In BuildCommandLine the byte bound is kCommandLineCapacity minus 1, minus kBatchFileSuffixLength, minus 2. Working through the quotes and terminator, that comes to the same product minus the suffix length. It is correct, but the reader has to undo the buffer layout to see that it means "the batch path must fit within the path limit in bytes". The module name check in RunLauncher uses a name tied to module file names, even though the limit is about paths in general. I name the quantity once, as a path byte limit next to kPathMaxCharacters. Both capacities are built from it, and both checks compare against it. I rewrite the comment on kModuleFileNameCapacity so that it says a cut name is longer than any name within the limit.

I also write both BuildCommandLine conditions as "folder plus suffix exceeds the limit" instead of "folder exceeds limit minus suffix". That reads the same way for characters and bytes. It also keeps the comparison from relying on a subtraction that could wrap if the constants ever changed. The accepted ranges stay exactly the same. The old module-file-name constant goes away, so I still need to look for other users of it. Tests should pin the boundaries. A folder at the character bound and at the byte bound is accepted, and one more character or byte gives ERROR_INSUFFICIENT_BUFFER. A module name length equal to the path byte limit passes, and one byte longer is rejected.